Each test that runs the whole monitor against the simulated pump brings it up in its own way. Some check only `start`, some `pumpinitialised`, some `startupdone`, each with its own wait and failure message. Start-up dialogs the monitor raises go unreported. I want one shared way to bring the monitor up, so every suite checks the same things and a failed start says why.

At present each fixture calls `run->start(&error, …)`, asserts on the result, and then checks some start-up state. Which state varies by suite. The workstation test waits for `link.startupdone` within `Deadline`. Most other fixtures assert `link.pumpinitialised` at once. The graphics suite waits for both, with a 30000 ms limit. The copies have drifted apart, so a slow or half-finished start fails differently in each suite. Nothing reports the dialogs the monitor may have put up. My plan is a small helper, `testsupport::startmonitor` in a new `monitorstart.h`. It takes a load callback (wrapping `start` with any prepare step), a log fetcher, and a pointer to `run->dialogs`. It should probably wait for the full start-up and print the log and any dialogs on failure.

Passing callbacks rather than the `MonitorOnPump` object keeps the helper loose, and each suite keeps its own prepare lambda. In the workstation test I lift the marker-writing lambda into a named `production` so the call stays readable. Suites that clear `dialogs` afterwards keep doing so. A test should pin that a failing load reports the reason. Another should cover a start that loads but never finishes, which should fail within the deadline with the log shown.